The only way to read a nozzle's litres total (operation 19) right now is inside the JSON totals reading, which writes the value or the error straight into a JSON object. The upcoming sales journal has to read one nozzle's total from the line's worker and get either the number or the reason it failed. That read needs to be callable on its own, without building JSON.

Today ReadTotal does the whole read inline. It calls host::slots::ReadNozzleTotal, then checks GetLineResult against kReadGood. If the result is not good it uses ResultText, and if an exception is thrown it uses c.failureCause(host::ErrorText(e)). The outcome goes into n as either "total" or a null total plus "error". That logic is tied to the JSON, so the recorder that follows deliveries after each poll (through LineWorker's AfterPoll and SaleRecorder::Polled) has no clean way to reuse it. Copying the try/catch would let the two error texts drift apart.

I'll move the read into a public ReadNozzleTotal(LineContext&, dispenser, nozzle, std::string& error) and declare it in the header. It returns std::optional<double>, with nullopt plus error set whenever the result code is not good or an exception is caught. It never throws for a line failure, matching the promise ReadLineTotals already makes. ReadTotal becomes a thin wrapper, so the JSON it produces stays the same. The header also needs <string>. A test should check that the totals JSON still carries the litres on a good read and the result text on a bad one. It should also check that a driver exception ends up as the failure cause and is not thrown from the new function.